In the invoicing-item settings form, the apply panel's office list has two identical loops that collect the ticked office codes: one before the list is refilled and one before applying. A third loop re-ticks the codes after a refill. These should share one helper so they cannot drift apart. Repeated membership tests on a plain string list should also become cheaper.

Today the form open-codes the same scan of List1 twice. ReadApplyListAgain and Command4_Click both walk the items and collect each checked item's Qt::UserRole data as a string. ReadApplyListAgain then refills the list and walks it once more, calling QStringList::contains for every item to restore the checks. That lookup is linear per item. I'll move both operations into shared helpers next to PlaceBesideCell, declared in the shared header, which now needs QListWidget included. The collector keeps the list's order, because Command4_Click uses the result as the apply targets and checks it for emptiness.

Re-ticking builds a QSet once, so each lookup is cheap, and it only ever sets Checked, never clears. Codes that no longer appear after a refill are simply ignored. A test should pin down the round trip: after a refill, exactly the previously ticked codes that still exist come back ticked.